Creating a folder on a network share is slower than it needs to be. The folder-making helper asks the share about every level of the path, from the top down, even when only the last level is missing. A walk usually creates folders below ones that already exist, so each creation should cost only the levels that are actually missing.

Today MakeFolders walks the path's '/' positions from the start. It skips repeated or trailing slashes and calls mkdir on every prefix that ends on a name, ignoring the results. On a share each mkdir is a round trip, so a deep path pays for every existing parent even though the walk almost always builds folders top-down and only the leaf is new. I want to try the full path first. If that mkdir succeeds, or fails with anything other than ENOENT, I stop. On ENOENT I find the parent by trimming trailing slashes and the last name, recurse on the parent, then retry the leaf. The recursion stops for an empty path, an all-slash path, a name with no slash, and a parent that trims down to the root. Results stay ignored, because the final use of the path still reports the error.

The header comment needs to describe the new order. A test on the test filesystem should make backing/a/b/c, record the request mark, and call MakeFolders on mount/a/b/c/d/ with a trailing slash. It should then expect exactly "LOOKUP /a/b/c/d" and "MKDIR /a/b/c/d". That pins both the skipped parents and the handling of the trailing slash.